When a settings XML file is damaged, the load log says too little. A truncated file gets a generic "cut short" line with no position. A read error gives only "failed", with no offset and no cause. A file with non-UTF-8 bytes names the element but not where it sits, and can produce a second error line for the same file. I want one error line per damaged file that says where the damage starts (line and byte offset) and what it is. Whatever could still be read should still load, and the file should still be kept before any save overwrites it.

Today LoadXml reads the file with ReadInputFile and counts it as loaded only if the read status is Read, the bytes are not empty and ParseXml finds a declaration. It then writes up to two error lines. The first is either "failed on file" or a fixed "is cut short (it ends inside an element); what comes before is loaded". The second appears when FirstNotUtf8 finds a bad byte and names the enclosing element. The decision to call RememberDamagedFile is a separate expression that combines the Short status, empty bytes, ok, cutShort and notUtf8. The messages carry no position. A short read loses the errno cause entirely. The keep decision and the messages can drift apart because they are computed independently.

The scanner can already tell where it stopped. I will give ParseXml an XmlScanDamage out-parameter and pass it through to XmlScan, so the damage comes back with an offset and a description. The whole read-and-judge step then moves into one function, ReadXmlFile, which returns an XmlFileVerdict. The verdict records whether the file was refused as too large, whether it was read completely, whether a declaration was found, and the damage text. LoadXml becomes a thin reporter. If the outcome is Damaged, it logs one line, adds "; what could be read is loaded" when a declaration was found, and remembers the file. If there is no declaration, it logs the failure line. Its return value is simply the declared flag. I am putting this in a separate function rather than growing LoadXml's boolean soup because the save-file reader probably ends up using the same judgement. Its own tag walker, IsWholeXmlTree and its hand-rolled reading can then go, and both paths will agree on what "damaged" means.

The ordering inside ReadXmlFile matters. A missing file returns the default verdict without reading. TooLarge is refused without parsing, so nothing is loaded or kept on that path. I capture errno immediately after ReadInputFile so the parse cannot overwrite it. A short read is still parsed, so whatever arrived still loads. It is reported as "cannot be read at offset N" with the generic_category message, converted with FromUtf8Replacing. It is reported that way even if the scanner also found damage, because the read failure is the real cause. For a complete read, the non-UTF-8 check stays. Those bytes read as U+FFFD and a save would write that in their place, so they count as damage. I compare their offset with the scanner's and report whichever comes first, so the line points at the earliest problem. XmlDamageText turns the chosen damage into the line-and-offset text.

There are edge cases to keep straight. An empty file used to count as not ok but was deliberately not kept. Now it depends on what XmlScan reports for zero bytes, which probably means no declaration and no damage. In that case it logs only the failure line and is not remembered, and I should confirm that. A file with no declaration that is also damaged now produces both the damage line and the failure line. The "loaded" suffix is left off that damage line, which is correct because nothing loads.

The callers and the scanner's damage type need a look elsewhere: XmlScan's new parameter, XmlDamageText, XmlElementAt, and the save-file reader moving onto the shared path. The Settings header also needs the new ParseXml signature and the ReadXmlFile declaration. The includes for errno, system_error and Format are added here.

For tests, the existing cut-at-every-length test should now expect exactly one line. That line should start with "file properties/cut.xml is damaged at line" and contain " (offset N): the file ends inside ", where N is the cut length. A complete file should still log nothing. A small helper that switches the current folder and collects warnings keeps these cases short. Non-UTF-8 bytes should yield a single line at the right offset, or at the scanner's offset if that comes earlier.